When the main window is hidden in the tray, some window managers report a restore (de-iconize) for it. The frame then shows itself, gets iconized, and hides again, over and over. A frame hidden in the tray should come back only through the tray.

Today MainFrame::OnIconize hides the frame when it is iconized and a tray exists. On any restore it calls Show(true) and Raise() unconditionally. Some window managers take the iconized state off a window once it is hidden and report that as a restore. Showing the frame for that report maps it iconized again, which hides it again: a loop. I will guard the restore branch with IsShown(), so a hidden frame ignores these reports. The tray's wxID_OPEN handler then has to do the de-iconizing itself, calling Iconize(false) before Show(true). Otherwise GTK probably maps a frame hidden while iconized as an icon again. SingleInstance activation needs the same order.

Ignoring the restore creates a new risk. If the panel goes away, a hidden frame becomes unreachable. So the notify icon now asks the frame to iconize into the task bar when the tray disappears, and to hide again when the tray returns, unless the user opened it meanwhile. The existing test should now assert that after iconize and then a restore, the frame stays hidden. It should then check that sending wxID_OPEN shows it.